On Linux desktops the running Quillmend windows are not associated with the installed desktop entry. The taskbar and dock show a generic icon and may not group windows under the launcher. The application should identify itself to the desktop so its windows match the installed entry and show the proper themed icon. The version numbers are also hard-coded in the application constructor, apart from the other version data, and should come from the shared version definitions.

Right now the App constructor sets the application name, display name and version, but never tells the platform which desktop file it belongs to. It also sets no window icon. On Wayland and under most X11 shells, matching windows to an entry depends on the app id or WM_CLASS lining up with the .desktop file name. So the windows fall back to a generic icon. I'll call setDesktopFileName with the application id. I'll also set a window icon via QIcon::fromTheme with the same id, because the installed icon is probably named after that id, and that lets the icon theme resolve it. If the theme has no such icon, fromTheme returns an empty icon and the behaviour stays as it is today. I'm adding the QIcon include for this.

The application id constant, and the version constants I'm switching to in place of the literal 1, 0, 1, 2, need to exist in the shared version header alongside kShortVersion. I need to check that they do, and that their values agree with kShortVersion. The .desktop file and icon install names also need a look so they match the id exactly. A test should check that desktopFileName() equals the id and that m_version fields equal the constants.